The sample-game test that checks the first view lands on the player's home holds on to the map state of the first program it starts. After it starts a new program, later view checks still read that old map instead of the one now running. Every check should look at the current program's map.

In TheFirstLookIsAtTheHomeOfThePlayer I bind `MapState& map = session().map` once, right after the first Start. The `inView` lambda captures it by reference, and the test clears MapX and MapY through it. Later the test calls turn().Exit, then NewProgram and Start again, to see that the saved settings bring the Veskaran view back and that Ormanth's report starts at Ormanth's lands. session() then probably hands back a different program's state. The captured reference points at the old program's MapState, which may be gone or simply stale. So any `inView` call after the restart checks the wrong picture, offsets and hexes. At best the test proves nothing about the new program; at worst it reads a dangling reference.

I am not keeping a single long-lived reference and re-seating it after each restart. Inside `inView` I will fetch `session().map` on every call, with a comment that it belongs to the program running now. The few direct uses before the restart also go through `session().map`: HomeArea, the ViewOf check and resetting MapX and MapY. That way no stale reference survives NewProgram. The assertions stay the same: home owned by player 2, home in view, ViewOf "QM042 2". What the test now pins down is that each view check after a restart reads the new program's state.